In the auto-mark sheets, Return and Escape do nothing. The same is true of the other popups and sheets. Keyboard users cannot confirm the auto-mark dialog with Return, back out of it with Escape, or stop the running auto-mark with Escape. The keys should press the matching Continue and Cancel buttons, as they do in standard dialogs.

Right now AutoMarkSheets::buildDialog builds windowAutoMark with a Cancel button and a Continue button, and buildProgressSheet builds windowAutoMarking with only a Cancel button. Both sheets are borderless CustomWindowNag windows. Nothing ties the keys to those buttons, so Return and Escape don't reach them. I'm giving CustomWindowNag a way to name a default button and a cancel button. I'd rather do it there once than add a key handler to each sheet, because the removal, result and summary sheets need the same thing. On windowAutoMark I'll make Continue the default and Cancel the cancel button. The progress sheet has nothing to confirm, so it only gets setCancelButton, and Escape stops the run while Return does nothing.

The clicked connections stay as they are, so a key press runs the same slots as a mouse click. The existing test drives the dialog through a modal handler that clicks btnContinueOnAutoMark. It should also check that the dialog never opens stacked over the scan-complete sheet. A key-level test for Return and Escape on these sheets would still be worth adding.